The fake-NAS test harness can only start the corvantisd binary inside its namespace. Some tests need to run an arbitrary piece of test code in that same environment, check behaviour there, and get its text output and exit code back. Today that means writing a helper executable for every such case. I want the harness to run an in-process callable inside the namespace. It should keep the same timeout handling, the same capture of stdout and stderr, and the same sanitizer check as a normal run. Failure messages should no longer assume the child is corvantisd.

Right now FakeNas::run does everything in one body. It builds argv and envp and writes the stdin file. It forks with a status pipe, and in the child it dup2s the in, out and err files onto 0, 1 and 2, then calls execve, falling back to child_fail on the status pipe. The parent then reads the harness status and polls waitpid every 10 ms, up to opts.timeout_s * 100 polls. On timeout it kills the child and reports that corvantisd did not end. Finally it reads the captured files and looks for "Sanitizer" or "runtime error:" in stderr. The only steps that are specific to the binary are building argv and envp and the execve. Everything else is general process management.

So I'll split the general part out into a private spawn. It takes a callback that receives the status fd and runs in the child once the namespace is set up and the fds are redirected. It also takes the stdin data and a timeout in seconds. run becomes a thin wrapper whose callback calls execve and then child_fail. A new run_function takes a std::function that fills an output string and returns an int. Passing a std::function avoids templating the whole fork path into the header. The other option is a second, nearly identical copy of the fork-and-poll code, and that would drift.

The callable's child needs care. read_harness_status in the parent probably blocks until the status pipe's write end closes or gets a message. An exec'd child closes that end automatically through exec, but the function child never execs. It therefore has to close status_fd itself before running fn, or the parent would wait for fn to finish before it even starts the timeout polls. An exception must not unwind from the forked child back into gtest's frames. I'll catch everything, append a note to the text, and keep the default code of 126. The output text is written to fd 1 in a loop that handles short writes and stops when write returns zero or less. The child then leaves with _exit so no atexit handlers or static destructors from the parent image run twice. In spawn itself, if the callback ever returns, the child does _exit(125) as a backstop.

The timeout and sanitizer messages move to say "the fake-NAS child", since spawn no longer knows what ran. The header needs both declarations. The source needs <functional>. I'll still need to look at whether any existing test matches on the old "corvantisd did not end" wording.

Tests should check these cases. A function that returns a code and writes text produces those exact values in RunResult. A function that throws gets 126, and its output contains "fn threw". A function that sleeps past the timeout triggers the kill path. Existing run-based tests should pass unchanged.